A run over many small compressed files costs too much. Each compressed input starts a decompression thread and sets aside memory for all of its read-ahead blocks when it is opened, even when the whole stream fits in one block. Each input also builds a fresh plain file reader with its own read buffer and hint thread. Small files should be decompressed by the reader alone. The file reader under a decompressor should be handed back when the input is closed, so the next file can reuse it.

Today the constructor of CompressedSource allocates `bytes` for every Block in `_blocks`. When a thread is allowed, it also starts `run` on a new std::thread at once, and it catches only std::system_error. So a one-block stream pays for a thread and for all the blocks. My plan is to allocate only block 0 in the constructor and record in `_threadTried` whether starting a thread is still an option. The start itself moves into nextBlock. There a thread is wanted only once the reader holds a block (`_haveBlock`) and fill() has not yet made the last one (`_lastFilled`). In that case startThread allocates the remaining blocks, sets `_shared->first` to `_current` and `ready` to 1, and then launches the thread. It catches std::exception, so an out-of-memory failure also falls back to the reader decompressing by itself. I drop the early return on a decoder that is not ready and let it fall through. Note that `_threadTried` tracks whether a start was attempted or no thread is allowed, and it is set before the attempt.

For reuse, I add a virtual releaseFile on ByteSource. CompressedSource implements it by stopping the thread, marking the source ended and at eof, and handing over `_raw` if it is a FileReader. Otherwise it recurses into `_raw`. openInput accepts a reader, closedReader closes it, and ChunkWalker keeps it in `_spareReader`. Tests should check three things: a stream smaller than one block starts no thread, a multi-block stream still decodes correctly across the handoff from the reader to the thread, and a second file reuses the same FileReader object.